Screen texts recorded into a display list are not counted against the drawing's memory budget. A drawing with many labels, for example roots or extrema marked at every segment, or an animation whose frames each hold their texts, can grow without limit. Texts should count like other drawn elements.

Right now AddScreenText only pushes the text onto the vector for the current display list, Texts()[ScreenTextList()]. That vector lives as long as the list does, and every frame of an animation may keep its own copy. So these records take real memory that the drawing budget never sees, while the elements that emit them are charged. I'll charge the budget at the point of recording with ChargeDrawing. The amount is a fixed per-record cost, ScreenTextBytes in the header, set to twice sizeof(ScreenText) to cover the record plus the slack a growing vector keeps. On top of that I add the character count, because long labels cost more.

Charging in the single entry point is better than charging in each caller. Callers are probably many, and any one of them could be missed. Result lines get the same treatment where they are appended. The GraphMemory estimates need a look, since their kept sizes must not fall below what is now charged. Otherwise a drawing the estimate admits could be stopped by the budget. A bench case with many analysis labels should check that the charged, measured and kept figures stay consistent with each other.